Today the files are listed by path, and the folder is then scanned and moved by path again. If the folder is replaced or renamed between the listing and the move, names from two different folders can end up mixed together. Scanning should stay in the folder that was actually listed, and it should refuse with a clear message when that folder has changed, so that no move acts on the wrong folder.

At present listedFiles returns only a sorted QStringList from visibleFileNames. After that, scanLists takes the folder as a QString and calls scanCandidates by path, which opens the folder again. Nothing ties the sub-folders found to the folder whose files were listed. The comment in runMove already points out that the check is missing. I will have listedFiles return ListedFiles, which holds both the names and the FolderId they came from. I still sort the names in list order. scanLists will take a ListedFolder instead of a path, so the ListedFolder overload of scanCandidates is used. That overload refuses when the folder has changed and reads the sub-folders from the fd that is already open.

I prefer this to checking the identity only right before the move, because a check at that point would not stop a scan from mixing two folders. The FolderListing include is no longer needed here, because the header this file already pulls in probably provides it. Callers in the verbs code have to build a ListedFolder and report "changed". A test should replace the folder between the listing and the scan, and it should confirm that scanLists then gives nothing.